The main window and the units dialog each carry their own copy of the twips-to-pixels conversion and their own hand-built fonts: the small dialog font, and the bold "Bell MT" serif used for titles. The copies already differ. One conversion helper takes a rectangle and the other takes four separate ints, and the font setup is repeated line for line. I want one shared definition of the conversion and of these fonts that both windows use. The windows should look exactly as they do today, and future windows should not need yet another copy.

Right now the main window has an anonymous-namespace `pixels(const TwipRect&)` that divides each field by `kTwipsPerPixel`. The units dialog has its own `pixels(int, int, int, int)` that does the same division on loose ints. Both constructors take `font()`, set its pixel size to 11 and apply it. Titles are built by hand as "Bell MT" with a serif style hint, a pixel size and sometimes bold. Those sizes are 46 bold and 18 regular in the main window and 26 bold in the units dialog.

The need is duplication, not a bug. The helpers are identical in what they do, so I can factor them out without changing behaviour. I'll move the rectangle-based conversion into a shared twips header and the two font recipes into a shared fonts header. `dialogFont` takes the base font and returns it at pixel size 11. `titleFont(size, bold)` builds the Bell MT serif face. Taking the base font as a parameter keeps the current behaviour of deriving from the widget's own `font()`, rather than building a fresh `QFont`.

I'm choosing the `TwipRect` form over the four-int form because the main window already feeds it rectangles straight from `placeOf`. The units dialog can pass braced initializers like `{180, 120, 4275, 495}` with little churn. That only works if `TwipRect` aggregates in left, top, width, height order, so I need to check its field order before converting every call. The units dialog then includes the twips header instead of `ui/layout.h` directly, so the twips header probably has to bring in `TwipRect` and `kTwipsPerPixel`, which still needs a look. The `setFixedSize` calls that divide by `kTwipsPerPixel` inline still need that constant. Integer division truncation stays the same as long as the shared helper divides each field the same way.

A test should pin the shared conversion: each field divided by `kTwipsPerPixel` with truncation. It should also pin that `titleFont` yields family "Bell MT", the requested pixel size and the requested boldness, and that `dialogFont` keeps the base family at pixel size 11. Widget geometry checks on a couple of named labels, such as Label38 in both windows, would catch a field-order mistake.